On the drill-down lines of the estate tax worksheet, a key typed on the line opens its detail screen, and that screen ignores typed keys until the preparer picks a line. But F2 counts as picking a line even when it arrives in the same burst. A preparer typing heads down can hold F2, tap it twice, or hit an arrow key and F2 mid-column, and the figures that follow land on a schedule nobody chose. Until the keyboard actually rests, the screen should ignore every key except Esc. The state death tax dialog should also start on the same box every time.

Today a detail screen opened by a key drops typed keys until a click or F2 on the highlighted line. F2 is honoured as soon as it arrives. The tests show this. The gross estate test types F2 straight after the digit. The sequence "a key, the arrow keys to another line, F2, an amount" types the arrows and F2 without a break and expects the amount on the line below. So an F2 that is only part of the burst that opened the screen chooses a line. That can be F2 held on the worksheet, whose repeats follow the opening press, or F2 pressed again 100 ms later. The digits after it then go into a schedule.

I want the screen to take nothing but Esc until the keyboard has been quiet for half a second. F2, the arrow keys and a held key's repeats are all dropped in that window, and every dropped key restarts the wait. After the rest the present rules apply: the arrows move the highlight and choose nothing, and F2 chooses the highlighted line. A click chooses a line at any time. A screen opened with the mouse is not guarded, so an amount typed at once, even at 0 ms a key, lands on its start line.

Why not just check the auto-repeat flag on key events? Repeats are not always flagged, so I have to cover both cases, and the flag does nothing for two separate F2 presses close together. A fixed delay after opening would also fall short, because a preparer who keeps typing past it would still get the F2 through. Waiting for a real rest fits what the guard is for. The guard helper probably needs the context's ui for this, so its signature takes it, and every caller of ExecDroppingTypeahead has to pass it.

The state death tax dialog has its own problem. It keeps the focus wherever its last showing left it, so "the highlighted line" F2 would pick changes from one showing to the next. The big test works around this by forcing focus onto the first method's radio button before each case. Instead, Open will set the focus every time before running the guard. For method 1 that is txtStDthBaseAdj_H, for method 2 txtStDthCnst_H, for method 3 its option, and otherwise the first option. The workaround in the test then goes. For the case's constant-amounts method, both the key and the mouse openings start on dStDthCnst_H, and one {DOWN} reaches dStDthCnst_W. A click on the wife's line still chooses dStDthCnst_W. The state dialog's own test should cover each method, with the earlier showing leaving focus somewhere else.

The tests need several new sequences, all expected to change nothing. One opens with "3" and then types 38000, DOWN, F2, more amounts and arrows at 60 ms. One holds F2 for 0.7 s at 60 ms repeats, flagged. One does the same with repeats unflagged. One presses F2 three times 100 ms apart and then types an amount. The typist needs a way to hold a key with or without the repeat flag. The existing arrow-key F2 sequence gets a 600 ms pause first, as the schedule-digit one already has, and I will rename both to say so. Held openings are key openings, so the foot note should show for them as well as for plain keys, and only double-click and menu openings show none. The check should compare every amount on the screens, not only the changed ones, and the screen must end closed with the worksheet line untouched.

The comments describing the guard need rewording to match. The help topics for the detail screens should probably quote the foot note word for word, so the help and the screen agree.